On a Linux terminal, autoupdate shows nothing until the first package starts downloading, and after that only the two progress bars. While it fetches the configuration, retries a failing fetch, or installs packages, the screen gives no sign of what is happening. A stalled download looks the same as a slow one. Piped output gets only a line per package. The terminal version should report the same status the Windows splash now does: loading, failed attempts, transfer speed, installing and failure. It should show this live on a terminal, or as a line per change when output is redirected.

Today `TerminalBars::update` takes a `ProgressState` and a `packageStarted` flag. It returns at once while `terminalOverallLine` is empty, so nothing is drawn before the first `NOTIFY_FILE_PROGRESS`. On a tty it redraws exactly two lines by going up one line when something was already drawn. Off a tty it prints the overall line only when a package starts. The main loop feeds it only file and transfer progress. Fetch attempts, transfer sizes and bytes, and install progress never reach the screen. On `NOTIFY_CONFIG_FAILED` it prints only the English "no update configuration" line, not the localized message.

The splash window now draws from a shared `RunStatus` that takes every notification code: phase, failed attempts, progress, and a transfer meter for speed. I want the terminal to sit on the same model rather than keep a second interpretation of the codes. So the loop holds a `RunStatus` and calls `status.take(n.code, n.arg, now)` with `platform::monotonicMs()` on every arrival. The old per-code cases for file and transfer progress go away. The error and config-failed cases stay for their exit handling, and the config case also prints the localized config-fetch error text (`MSG_FETCH_CONFIG_ERROR`) through `gbkToUtf8`.

The bars then get the whole status and a time. They build a list of lines: overall and package bars once downloads begin, then the status line from `terminalStatusLine`. That helper lives with the other terminal-line functions and still needs checking against what it prints per phase. I call `update` once before the loop, so "loading" shows at once. I also call it on every pass, including the 100 ms receive timeouts, because the meter's speed has to fall while no bytes arrive. The splash uses a one-second timer for the same reason. To avoid flicker at that rate, the live path keeps the last lines drawn and skips the redraw when nothing has changed.

The number of lines now varies: one line before downloads, three during them. The status line could also vanish, although an empty status line makes `update` return early. So the redraw goes up `drawn_ - 1` lines, returns the cursor to the start, and writes and clears every line up to the larger of the new count and the count drawn before. Lines that are no longer given are left blank rather than showing stale text. `drawn_` becomes a count. `finish` prints its trailing newline only when something was drawn. Because `update` runs before the switch, the failed status line is drawn before `finish` and the error text.

Redirected output must not fill a log with one line every 100 ms. There I keep a small record of phase, attempts and package number. While downloading I print the overall line only when the package number changes or downloading has just begun. In other phases I print the status line when the phase, the attempts or the number changes. The record starts with a package number of `~0u`, so the initial loading line is printed once.

Tests should pin `RunStatus::take` over sequences of codes. Loading with retries, two packages with the meter reset, installing after downloads, config failure ignoring later codes, an error keeping the bars, and unknown codes all belong there. The terminal status-line formatting probably deserves its own cases per phase as well. The redraw and log logic sits in this file's anonymous namespace, so I check it by running the tool on a tty and through a pipe.